The main window's menu actions are tested through dedicated accessor methods, `menuAbout()` and `menuOpenFile()`, and a separate UI test only checks that these accessors return the same objects as the named children. Tests should reach the About and Open File actions by their object names and keep the Ctrl+O shortcut check, so the accessors are no longer needed for testing.

Today the `menuActions` test in the monitor fixture triggers About and Open File through `f.window->menuAbout()` and `f.window->menuOpenFile()`. Another UI test, also named `menuActions`, only checks that `findChild<QAction *>` with "menuOpenFile" and "menuAbout" returns the same pointers as those accessors, and that the open action's shortcut is Ctrl+O. That check exists only to tie the accessors to the object names. I will look each action up with `findChild<QAction *>(QStringLiteral(...))`. That drops the test's dependence on the accessors, and I delete the duplicate UI test along with its now-unused `QAction` include.

The shortcut assertion moves into the monitor fixture test so that Ctrl+O stays covered. I fetch the open action once into a local and reuse it for both triggers. The behaviour under test stays the same: with the controls disabled, triggering open produces no dialog. After `objectsEnable(true)` it produces exactly one "open" entry. If an object name were missing, `findChild` would return null and the test would crash rather than fail cleanly. I accept that, because the names are part of what the test pins down. Whether other code still uses the accessors needs a check before anyone removes them.